The weighted-sum draw on the WebGL side fails silently. When WebGL will not link the shader for a given term count, it logs an error and draws nothing. The caller still reports the region as handled, so the result is wrong and no fallback runs. Every later call for that count also compiles and links the same failing shader again. The compiled programs are also kept in one place for the whole module, not per GL context. A program made in one context can therefore be used in another. The draw should report whether it drew, so callers can fall back.

Today webcompat_weighted_sum returns void. It keeps its programs in Module.webcompatWeightedSum, keyed by term count n, and builds one whenever `!p`. If the link fails, it logs through err and returns without storing anything. So the next call with the same n compiles and links again, and fails again. drawWeightedSum only rejects n outside 0..maxWeightedTerms and then calls through without looking at the result. returnDirectly returns true right after that call, so a draw that never happened counts as done. A second problem is that a cache hung off Module outlives the context it was built in. GL program objects belong to one context, so after a context change the cached handle would be used in the wrong one.

My plan is to make the JS function return an int and have drawWeightedSum return bool, with false for an out-of-range count and false when the program cannot be built. returnDirectly then passes that result straight through instead of a fixed true. I will move the cache onto gl itself, so each context builds its own programs and a new context starts with an empty cache. A failed link stores null under n. The build check becomes `p === undefined`, and a separate `if (!p) return 0` comes after it. A known failure then returns straight away and is not retried. Retrying would cost a compile on every draw and would not change the outcome on the same context.

One smaller detail: building a program calls useProgram on it so the uniform1iv for the sampler units can be set. That leaves the new program bound outside the save/restore path that the draw itself goes through. I will unbind it with useProgram(null) once setup is done. The draw path probably sets its own program state from there, but I should check that the restore logic around it still matches.

The header comment on drawWeightedSum needs to say that false means nothing was drawn. Any other callers of drawWeightedSum besides returnDirectly still need a look. Tests should pin down four things: false for n above maxWeightedTerms, false when linking fails, no second compile attempt for the same n after a failure, and true with pixels written when the draw succeeds.